The flash loader's self-test sweep takes too long under the sanitizer builds. Their allocator makes every plan roughly ten times dearer, so on a busy machine the sweep can run past the test's time limit. Sanitizer builds should check each setup with fewer generated record sets. The session test that expects the self-test's "Passed N, failed 0 tests." line must accept whatever plan count the build actually runs.

In this session test, the count 84300 is hard-coded twice. It appears once in the stdout search and once in the expected tail of the flash42.trace file. That number follows from the sweep's fixed loop of 15 rounds per setup. Once sanitizer builds run fewer rounds, the literal becomes wrong there. I want the round count and the resulting number of plans to live in FlashSelfTest.h as constants, with the shorter value chosen by a build define. The sweep loop, the self-test unit tests and this session test then all read that same value. I do not want to keep a second copy of the arithmetic here.

In this file I include flash/FlashSelfTest.h and build the "Passed …, failed 0 tests.\n" string once from kSelfTestSweepPlans. I reuse it both for the stdout search and for the trace ending, which is that string followed by "Flash loading pass finished\n". The self-test unit file gets the same treatment, including the RandomDevicesFollowTheSweep tally. It should also keep a static_assert that the full build still plans 84300, so the documented total stays pinned.